Several test files each carry their own identical helper that runs an action and returns the message of any Error it throws, or an empty string. Each copy has to be kept in step by hand. I want one shared helper used across the test suites, with each test behaving exactly as it does today.

Today each suite defines a file-local ErrorOf that wraps the action in a try/catch on const Error&, returns error.message() if something is caught, and otherwise returns an empty QString. The OAuth fixture has a member version that does the same but also appends the message to errors_, which its secrets check reads later. I'll move the plain version into a shared support header, include that header in each suite, and delete the local copies. Suites whose namespace differs from test pull it in with using test::ErrorOf.

I'll keep the OAuth member rather than replace it, since errors_ still matters. Its body will call test::ErrorOf explicitly. The qualified name is needed because the unqualified name would resolve to the member itself and recurse. One edge case is that an Error whose message is empty now is not added to errors_, whereas before it was. An empty string adds nothing to a secrets scan, so that seems harmless. The existing tests should still pass unchanged. Other duplicate helpers may remain elsewhere and still need a look.